The end-to-end check for the Standalone app never tests one of its promises. The editor has a fixed size, so the Standalone's window should keep that size. Today the check starts the app, waits for the page to settle, saves a screenshot and then quits. It never tries resizing the window from outside the way a user or window manager might. The check should resize the window externally and then confirm the window returns to its original size and shows exactly the same picture as before. Otherwise a regression in fixed-size handling could ship unnoticed.

Right now the standalone run finds the window with xdotool search for visible windows named Ambertide. For each candidate it runs getwindowgeometry --shell, parses the X, Y, WIDTH and HEIGHT pairs, and keeps the first window that is at least 550 by 530. Once the page has settled it saves the screenshot, checks the process is still running, and moves on to the interrupt-and-helper-processes part. Nothing exercises the window's size behaviour. The header comment describing the run also needs to say that a resize happens.

The new step sits between the screenshot and the interrupt. First it records the settled image (previous) and the current width and height as the resting reference. Then it resizes the window from outside with xdotool windowsize to 798 by 642, a size that differs from the editor's. After that it waits, bounded like every other wait (20000 ms), until the window is back at the recorded size and a fresh capture matches the resting image pixel for pixel. The resize needs a moment to reach the window manager and come back, so I won't accept a result until 1500 ms have passed. Without that delay the very first poll could see the old size before the resize has even applied and pass trivially.

To resize I need the window's id, so findWindow must remember the id it matched, not just the bounds. The geometry source also needs a look. getwindowgeometry and the editor-side editorArea are two different routes to the same question, and editorArea already parses xwininfo's "Absolute upper-left X/Y" because under a window manager the frame moves the window after the program last heard its position. I'll pull that xwininfo parsing into a free function, screenArea, which also reads Width and Height. Then both the editor check and the standalone check share one truthful view of the window. editorArea shrinks to calling screenArea on the peer's native handle and adding the editor's offset within the peer component, the same calculation it does now. One parser is better than two that can disagree about frame offsets.

windowBackAtRest calls findWindow again, because the id might in principle change and the bounds need refreshing. It compares the width and height with the resting size and sets lastProblem to the current and expected sizes, so a timeout says what was last seen. Only once the size matches does it capture the screen. I save that capture as standalone-after-resize.png beside the main screenshot, so a mismatch leaves evidence, and the problem text names that file. A capture failure reports the capture's own problem instead. The position may differ after the resize, which is fine: I compare size and pixels, not position.

For edge cases, the window could briefly show the stretched size and then snap back. Polling until both size and picture match covers that. It could also come back to the right size but with a repaint in progress, and repeated captures over the 20 second bound allow for that. If the resize never reverts, the failure message shows the exact rectangle it got stuck at.

The test should pin down three things: an external resize doesn't stick, the window returns to exactly its earlier width and height, and the content is pixel-identical to the settled screenshot. The existing interrupt and helper-process checks then run after this step unchanged.